Studies over many constructions are slow. Every result is first assembled as a full in-memory JSON tree and only serialized at the end, and the work cannot yet be spread across threads. I want the study results written out directly while they are produced, so constructions can be processed in parallel, with the same members in the same order as today. The result texts must work from several threads at once. Separately, the printed condensation grid shows temperatures and humidities with far more digits than climate data can support. Show a tenth of a degree and whole percent there, while the JSON keeps full precision.

Today every study helper returns an nlohmann::ordered_json value. `Months` builds a small array, `GlaserLayerJson`, `GlaserJson` and `PeriodicJson` build objects, and `AddStudyJson` merges "conditions", "glaser", "periodic" and "capacity" into the caller's object with `operator[]`. That means a complete tree per construction, many temporary copies, and a document that only exists once everything is done. Once constructions run on worker threads, which the command-line side is moving towards, I want each construction to go straight into a writer that appends text in order.

I am replacing the tree builders with functions that take a `TJsonWriter&` and emit keys and values in sequence. I am renaming `AddStudyJson` to `WriteStudyJson` and updating its header declaration and comment. I could keep the tree and serialize it per thread, but that keeps all the allocation cost and still forces a merge step at the end. Writing straight to a stream is simpler once the order of members is handled with care. `Months` takes the key too, so each call site stays one line. `PeriodicJson` has twenty plain doubles, so I loop over a small table of name/value pairs instead of writing twenty `Member` calls. The `json` alias is now only needed by `ReadConditionsJson`, so it moves inside that function.

The shapes must stay exactly the same. An uncalculated Glaser section still carries only "section", "calculated" and "flags". A calculated one adds state, months, verdict, resistances, "months" and "layers", in that order. For periodic results I am folding the two branches into one, keyed on whether `PeriodicFailing` is null. "computed" and "failing" stay, "failing" is null or the identifier, "sections" is an empty array when nothing was computed, and "u_dyn", "time_shift" and "time_shift_24" are null in that case. Capacity keeps "failing" as null or a string. A layer without a material keeps an empty string. The `count_if` result needs an explicit integer type for `Member`, so I cast it to long long. The writer's number formatting probably differs from nlohmann's dump, and non-finite values need a look: nlohmann writes NaN as null, and I need to check what the writer does.

Thread safety of `TStudyTexts` is the other half. Verdict texts are looked up while JSON is written, and the translater records missing keys as it looks things up, so concurrent calls would race on that state. I am wrapping the manual and dictionary lookups in closures that take a shared mutex. The mutex lives in a `unique_ptr` so the class stays movable, and the closures capture the raw pointer. The French-defaults path gets no lock, since it presumably only reads. The header comment states that lookups may be used from several threads.

In `PrintGlaserGrid` the climate columns currently go through `FloatToInvariant` and print every digit. I am switching Ti and Te to `Fixed(…, 1)` and HRi and HRe to `Fixed(…, 0)`. The condensation values keep their current formatting, and a comment notes that the JSON keeps full precision.

Tests should compare JSON output against the previous key order and values for a calculated Glaser section, an uncalculated one, a periodic failure, and capacity with and without a failing material. They should also check the rounded grid columns and hammer a dictionary-backed `TStudyTexts` from several threads. The caller side that builds construction objects needs the same conversion, so I need to check that it calls `WriteStudyJson` inside an open object.